A recorded game replays with the wrong dice. When a script is replayed without an explicit seed, the runner always rolls with its default seed of 1, even when the recording says in a leading "# seed N" comment which seed it was played with. Replays should honour that comment, so a recorded game reproduces itself without the user having to pass the seed by hand.

Today main seeds the random source with options.seed whenever a seed was given or a script is open. So a script without an explicit seed always gets the runner's default of 1, whatever the recording was actually played with. I want a helper next to ScriptReader that reads only the leading comment and blank lines and stops at the first action line. It should accept a comment whose words, after the '#', are exactly "seed" and a non-negative integer. The helper must then clear the stream and seek back to 0, because main goes on to play the same stream from its start. I reuse Trim, Words and ParseInteger, so leading spaces and tabs and the spacing around '#' are tolerated. Main calls it only when a script is open and no seed was given, so a command-line seed still wins. When nothing is found, the seed stays untouched.

The test should pin down several cases. A plain "# seed 12345" is found. The value is also read after another comment, a blank line and odd whitespace. A seed comment placed after the first action is ignored. A negative number, extra words, and the word "seeds" are all rejected. Each rejected case must leave the passed seed unchanged. In every case the reader must still yield the first "wait" action afterwards, which proves the rewind works.